When several source files are compiled together as one translation unit, the generic file-local helper names in the path-edit widget code can clash with helpers of the same name elsewhere, and the build can break or resolve to the wrong helper. The path-edit helper needs a name specific to its file so combined builds work, with no change in widget behaviour.

The path-edit file has a small helper, addFileType, that appends a key to a FileFilterTable's extensions and stores its description. GFileNameEdit::setFileFilter calls it after stripping a leading '*' from the filter. GFileNameEdit::setFileExtensions and GSimpleFilePathEdit::setFileExtensions each call it once per extension, with a '.' prefix. The helper is probably meant to be private to this file. A name that generic can easily exist in another source file too, and once files are merged into one unit those definitions conflict. I want the helper's name to say where it belongs, so I am renaming it addPathEditFileType and updating all three call sites. The body stays exactly the same.

I could wrap it in its own nested namespace instead, but renaming is the smallest change and matches the other cleanups in this batch. A test helper, choose, becomes chooseSide. A constant, kEditRangeSteps, is dropped from another file's anonymous namespace, where it now looks unused. I still need to check whether other generic file-local names in this file, such as lastDirectoryKey, collide too. Nothing observable changes, so the existing widget tests only need to keep passing, along with a merged build that succeeds.